When a slave refuses the fence request, the refusal carries no token, so the master takes the first refusal as the answer to the current fence. A late refusal of an earlier fence then makes the master think it is in step when it is not. The master should count itself in step only after every fence it has sent has been refused. It should still recover when one of those fences is lost.

Today the exception branch in SendFence calls FenceAnswered on any five-byte diagnostics refusal and returns true. An echoed fence carries a token and can be matched, but a refusal cannot. If an earlier fence went unanswered within its wait and its refusal turns up late, it ends the current fence's wait. The real refusal then arrives afterwards, in the middle of the next exchange. So TSlaveOrder should keep a per-slave count of fences out. FenceSent raises it, and MarkReceived reports true only when every fence sent has been refused. SendFence keeps reading past refusals until then.

Counting alone stalls for good if a fence or its refusal is lost, because one refusal stays missing forever. MarksSteady handles that. It watches fence waits that expire having seen exactly one refusal and nothing else, and after a few such waits in a row it treats the missing refusal as lost and starts the count again. Any other wait breaks the run. The counters need 256-entry arrays like the other per-slave state. Tests should run stalls and duplicates with refused fences, and a lost request with silent fences.